Holding Ctrl and clicking a sprite, vertex or sector should add that one object to the selection or take it out, without touching the rest. The selection code offers only whole-layer operations, so picking or dropping individual objects is not possible.

Selection code today works only on a whole layer. It can clear a kind, invert the shown objects of the current layer, find the first selected object and recount from the flags. Nothing reads or writes one object's mark. The Ctrl-click toggle needs both. Because a press may select the hovered object for its drag, the press has to record whether the object was already selected. I'll add objectSelected and setObjectSelected for the layers where a click picks one object: sprites, vertices and sectors. Both share one lookup that returns the flag and the count together. That way the count always moves with the flag, and nobody needs to recount the whole array.

Edge cases: an index that names no object, including -1, and any other layer. Query returns false there, and set does nothing. Setting a mark to the state it already has must not change the count. The mouse side needs a press-time record, and probably should skip vertices in the side view. Tests should pin down the count after a toggle and after a repeated set, and the out-of-range and other-layer cases.